The service registry, our composition root, currently knows about the application controller. It builds and owns a shared KelvoAppController and offers a factory for fresh ones, so the core layer depends on presentation code. The registry should know no screen at all. It should hand out the long-lived services and one instance of each use case, and controllers should be built elsewhere from those use cases. Its tests need to follow. Along the way, the identical "wait for a future, else die" helper that each test file defines for itself should live in one shared place.

Today the registry includes the controller header. It holds a unique_ptr to a KelvoAppController. It exposes createAppController(parent), which builds a new controller from the preferences store and the pref-lang use case, and appController(), which lazily makes one shared instance and keeps it. It also has ten separate getters, one raw pointer per use case. The registry test checks all of that, including a test, theApplicationControllerComesFromAFactory, for the shared and fresh controllers. Because of this the composition root reaches into the presentation layer, which is the wrong direction. Controllers also cannot be built per route without going back through the registry.

My plan is to move the registry under app/composition and drop every controller concern from it. Instead of ten getters, it will hand out one UseCases aggregate by const reference. That aggregate holds references to each use case, fetchTimeSeries through fetchIban. The registry still owns the individual unique_ptrs. It builds the aggregate once in the constructor, after all use cases exist, so the references stay valid for as long as the registry lives. I could keep the ten getters and let route bindings pick what they need, but a single bundle is easier to pass to bindings and to the application controller, and it keeps the registry's public surface small. I could also keep the controller factory and just move it, but the point is that the registry knows no screen. Whoever builds controllers will take use cases from the aggregate, and that code still needs checking wherever appController() was called.

In the registry test, everyServiceExistsOnce now collects the addresses of the aggregate's members, &useCases.fetchIban and the rest, next to the other service pointers. It still checks that none is null and that all are distinct. That still means something: distinct addresses prove each member refers to its own object, not that two fields alias one use case. The "asking again gives the same instances" check becomes a comparison between the address of registry->useCases().fetchIban and the one taken earlier, which pins down that the aggregate refers to the same fetchIban instance each time rather than a fresh one. The calls through the use cases change from pointer to member syntax. The controller-factory test goes away entirely, since that behaviour is no longer the registry's.

The await helper is copied across many tests with different timeouts: 20000 ms here and in a few others, 30000 and 10000 ms elsewhere. Each copy calls qFatal on timeout. I'll put one version in support/await.h under TestSupport, taking an optional timeout. This file can then use TestSupport::await directly. Files that need a different limit keep a thin local wrapper that passes their std::chrono value, so their timing stays as it was. I still need to confirm that the shared default matches the 20000 ms this file used, because the wrapper-free callers rely on it.

The include for the registry header changes path here, and the controller include is dropped. The rest of the includes stay as they are. Other users of the old header path, and the build files, will need updating too.

The tests should pin down four things: every service and use case exists exactly once, repeated access to the aggregate gives the same instances, the API client still carries the settings, and the cache is shared between the group-id and currencies use cases, so there is still only one request between them.